When the message open in the reader pane is deleted or otherwise removed, the pane does not move on to the message that takes its place. The keyboard focus already goes to the row that replaces it in the list, so the pane and the list fall out of step. The pane should open the conversation after the removed one. If the removed one was last, it should open the one before. If nothing is left, it should be empty. That lets the user keep triaging mail without reopening each message by hand.

The list already knows which row takes a removed message's place, because the focus lands on that tile after Delete. The reader pane does not ask for it, so it probably keeps showing or simply closes the removed message. I want the pane to ask the message list model for a replacement and open whatever it gets. The pane should not work out neighbours itself, because only the model knows the rows. Those rows include day headers and conversations folded into one row, such as "4,2".

The model answers from its rows. It takes the row holding the open message, or the conversation containing it. It steps to the next message row, skipping day headers. At the end of the list it steps to the previous one. If there is no other message row, it answers nothing. A later message of a conversation, like 2 inside "4,2", counts as that conversation, so the answer is the row after the whole conversation. Going back from the last row must land on a conversation's leading message, 4. The pane holds the model through something like setReaderPane, and the model is not owned by the pane. So when the model is destroyed, the pane must stop asking it and must not call into a dead object.

Tests should pin each neighbour case on one fixed list. The neighbour after 5 is 4. From 4 the answer crosses the day header to 3. From the last message, 3, it goes back to 4. From the later message 2 it goes to 3. A lone message leaves the pane empty. A replacement request after the list is gone also leaves it empty. The end-to-end inbox test should check that after Delete the pane's open key follows the focused tile, and that it clears once the last message is gone.